A dictation that reads segments again and again through one session should hold memory set by the longest input it has read, not growing with the number of reads or with how long a prefix was fed at once. Today a long prefix goes to the decoder in one batched pass, which sizes per-step buffers by the prefix length. The session also copies every input even when it is clean. There is no way to check what a session holds. A test should show the held memory stays level across repeated segments.

Right now transcribe copies every input into samples_ and clamps it. It builds a vector holding the start token and the whole usable prefix, and runs decoder.step on all of it in one pass. It walks the logits rows, keeps prefix tokens while they match the argmax, and then truncates the cache to the start token plus the kept ones. That single pass makes logits_ and the decoder's step scratch as large as the prefix. The size of that scratch then depends on how long a prefix a caller happened to pass, not on the audio.

I'll move the prefix handling into a private follow_prefix. It feeds the start token and the prefix in chunks of a few tokens (kPrefixChunk, 8) and stops at the first token that is not the greedy choice. The cache is still truncated to what was kept. The keep-logits lambda becomes a member, keep. I'll add a public scratch_bytes that sums the held capacity of samples_, encoder_scratch_, encoded_, state_, logits_ and kept_. The decoder's state and the linear scratch each need their own bytes(). Clean input is passed through without a copy, so samples_ stays empty for 16-bit audio. A test reads the longest recording repeatedly, interleaved with another input. It should pin down two things: the transcript still equals the first reading of the longest recording, and scratch_bytes stays exactly the same each round.